A version or string request that names a FIFO, socket or device can hang or misbehave. Today the request code opens whatever path it is given and reads from it as if it were a file. A FIFO with no writer stalls the open, and a device never reaches an end. Such a request should be refused straight away and leave a trace saying the path is not a regular file. The request then stores nothing, the same as any other file that cannot be opened.

Right now StoreVersionData and StoreFileStrings call file.Open on the requested path, with Share::Read and Share::ReadWrite respectively, and just return 0 when it fails. They then read a CRC prefix or ask for the size, on the assumption that the path is an ordinary file. The host layer is gaining a NotAFile error: Open will use O_NONBLOCK so a writerless FIFO cannot block, and it will refuse anything that is not S_ISREG. So the blocking itself is handled below this file. What this file still lacks is any way to tell that case apart from a plain missing file. I want a small helper, OpenRequested, that wraps the open and emits a CV_REPORT under kTminvSource with "<path> is not a regular file." at level 4 when LastError() is NotAFile. That needs diag/initterm.h.

I prefer this to an IsRegularFile check before the open, which the inventory command uses. A separate stat leaves a window in which the path can change before the open. Reusing the open's own result avoids that and keeps the share modes each caller passes. Other open failures stay silent, as they are today. I keep the return value at 0 so the caller's contract does not change.

Tests belong mostly at the file level. They should cover Open of a FIFO, a socket and /dev/zero returning NotAFile without hanging. On the request side, a FIFO path should probably give 0 promptly and produce the trace.